Lists with thousands of rows are QTableWidget grids today, and every row has to be copied into items before the grid can show it. That makes big lists slow and heavy on memory. We want a list whose texts are kept elsewhere to be shown by a model-backed table view. That view must still work with the shared grid helpers: reading a cell, the fixed rows and columns, setting column widths automatically, saving and loading column widths, applying the grid style, and searching a phrase. The user should see the same result as with a grid of items holding the same texts.

Every grid helper in this file takes a QTableWidget. ClientWidth, AutoSize, GridFixedRows, GridFixedCols, GridCell, the four AutoSize*Columns wrappers, Load/SaveGridColumnWidths and ApplyGridStyle all do this. They get their size from rowCount() and columnCount(), and they read cells through item(r, c). A grid whose texts live in a model has no items, so none of these helpers can be given one. A view backed by such a model only has to share the QTableView base. So I widen the parameters to const QTableView* or QTableView* wherever the body only needs view or model behaviour. The row and column counts come from grid->model(), and I return early or fall back to zero when there is no model.

I could give the model a generic path through QAbstractItemModel::data() and nothing else. But AutoSize already has a fast path for GridTextItem: it measures the Windows-1252 text directly with measure.OfCp1252 and skips the round trip through QString. A kept-text model can hand back that same form. So I use dynamic_cast to check for the TextGridModel, which lives in text_grid.h. When cutChars is not above zero, I measure Cp1252Cell(r, c) directly. For other models, data() plus the same IsCp1252Text normalisation still works. GridCell reads in a different order. First comes qobject_cast to QTableWidget, because most grids are still item grids and that check is cheap. Then comes the TextGridModel, which returns its Cp1252 text as it is. Last is a plain data().toString() converted through FromQt.

InitStringGrid mixes two jobs. Setting the size and the fixed counts is specific to items. Hiding the headers, the minimum section size, the row height and the cell delegate apply to any view. I split the second group into InitStringGridView(QTableView*), and InitStringGrid calls it after sizing. The model view keeps its own size and headings, so it only calls the shared part. SetGridFixed and SetGridCell stay QTableWidget-only, since they write items. ApplyGridStyle calls RefreshGridFixedCells only through qobject_cast, because a model answers BackgroundRole for its fixed cells itself. The row height and font increase apply to both kinds.

GridFixedRows and GridFixedCols read the "fixedRows" and "fixedCols" properties. I need to check that the model view puts the same properties on itself. Otherwise the defaults of 1 and 0 would hide a fixed column. The phrase search in the other file has its own copies of those property readers and of CellText. It should move onto the shared GridCell and GridFixedRows/Cols and take a QTableView, so it searches both kinds the same way. Any caller that passed a QTableWidget still compiles, because the parameters only widen.

Edge cases: a view with no model set must not crash. AutoSize returns at once, GridCell returns empty, and the width load and save loops run zero times. When cutChars is positive, the fast path has to be skipped, because the cut applies to the QString form. An empty model cell has to read as an empty string, not as text.

A test should fill an item grid and a kept-text model with identical rows. The rows should include a 1252-only character such as à or the euro byte, an empty cell and an empty heading. The test then compares GridCell, every role's data and the flags cell by cell, and checks GridFixedRows and GridFixedCols. It should also check that the auto-sized column widths match, that the phrase search finds the same hit, and that the current cell behaves the same when rows are shown again or taken away.